The guarantees and percentages window opens with an empty table. The player has to ask for the calculation before seeing anything, and trying to save first only gets an error. The table also gives no explanation. The "Apuestas" column counts possible draws of the chosen system, not the player's own bets. The "de N" columns and cells such as "1-3" are cryptic, and a screen reader announces a cell's label but not its value. The window should calculate as soon as it appears. It should explain its table in a visible legend and in tooltips, and screen readers should read each result as its value, with its meaning as the description.

Today the test fixture `Garantias` builds `frmGarantiasTOTAL`, shows it and hands it over untouched. The opening test asserts that `lblApu6` is empty because nothing is calculated on opening. Several tests depend on that. The save test clicks `cmdGuardar` before any calculation so it can see "ERROR: NO SE HAN CALCULADO LAS GARANTIAS NI LOS PORCENTAJES". The stop test calls `Calcular` only when it wants an earlier summary. The system-choice test expects the window to be idle, not `EnCurso`, right after a radio button is clicked.

I want the window to start its calculation when it is shown, not in the constructor. That lets the window paint before work begins, and the constructor stays cheap and predictable. The new test `calculaAlAbrirYExplicaLaTabla` pins this down. It builds the window directly, checks that `lblApu6` is still empty before `show()`, then waits with a generous timeout until it fills. The start probably goes through the event loop after showing. So the fixture has to pump events once with `QCoreApplication::processEvents()` and then `Esperar()`. Every other test then begins from a finished opening calculation instead of racing it. For the 7-number system with the single bet 1 2 3 4 5 6, the six-hit row must read "1", and the summary must not be empty.

That opening calculation changes what the other tests can reach. The pre-calculation save error can no longer happen from the window, so that step leaves the save test, which still calls `Calcular` and checks "85,71% 5 Aciertos". In the stop test the earlier summary now exists by default. The case without one must clear `txtResumen` itself instead of calculating in the other case. Choosing a system now recalculates at once. To still see the cleared table and summary, the test installs the `HastaDetener` engine before the click and expects `EnCurso()` to be true. It checks every row is blank, then stops with `Detener`, waits, and restores the default engine with `FijarMotor({})` before looking at the chosen title's colour. Without the blocking engine the table could refill before the checks run.

For the explanation, I think a static `LeyendaTabla()` text is right, shown in a `lblLeyenda` label under the table. A static text lets the test compare the label against the one source. The test requires it to mention «1-3». The column header `lblTitApuestas` gets a tooltip saying these are possible draws and "no son apuestas" of the player. Each `lblDe_k` header explains "exactamente k" hits, with the range notation. Each row label `lblFila_i` explains the draws where the best bet "acierta i" numbers. The test checks only these key phrases, so the wording can still be polished.

For accessibility, the value cells previously had only an accessible name such as "Apuestas con 6 Aciertos", so the number itself went unheard. The cells should expose their text as the accessible name and the fixed label as the description. I will route `lblApu_` and `lblPor_` through a shared helper instead of `setAccessibleName`, since the main window wants the same treatment for its results. The test asks `QAccessible` for the `lblApu6` interface and expects Name "1" and Description "Apuestas con 6 Aciertos".

Edge cases remain. The fixture's destructor still calls `Detener`, so a window destroyed mid-calculation is covered. The new standalone test waits until `EnCurso()` is false before its checks, so it never inspects a half-filled table.